The code is still wrapped for a narrow line limit. Long declarations, test expressions and calls break across several lines, and the trailing comments in the device authorization struct sit in ragged columns. The sources should follow a wider line limit so they read more easily and format the same way everywhere.

Today the `DeviceAuthorization` struct has trailing comments at uneven columns. Three fields align at one column. `verification_uri_complete` and `expires_in` align further right, and `interval` falls back to a short offset. The `parse` declaration is also split so its `issuer` parameter lines up under the opening parenthesis. That split is what a formatter does at a narrower column limit. The tests show the same pattern: calls, ternaries and `EXPECT_EQ` lines wrap where they would fit on one line at a wider width. This points to a project-wide change of the formatter's column limit, with every affected file reformatted together.

So the right fix is to raise the limit in the formatter configuration, which probably still needs a look, and rerun the formatter. Editing lines by hand is the wrong way. In the struct, all trailing comments then align to the column set by the longest field, and `parse` fits on one line. Behavior does not change: names, types, defaults and comment text stay the same. No new test is needed. The existing tests, which only get rewrapped, should still pass, and a format check should report nothing left to change.